The PDFs the station writes carry a document title taken from the component that drew them, not from the document itself. In pdfinfo, a four-up Correios sheet should read "Etiquetas Correios 4 por folha". Clerks and archive tools that list or search PDFs by title currently see something meaningless. The PDF output test should check that the title names the document.

The four-up sheet test already runs pdfinfo on the written file and checks the page count and the 612 x 792 pts size. It never looks at the Title field, and that field is what a viewer shows. I want it to name the job, so I'll assert "Title: Etiquetas Correios 4 por folha" in that same output. The title probably has to come from wherever each sheet layout is described, so every output type gets a proper name rather than one fixed string. I still need to check how the title reaches the PDF writer.

In the same file, the file-name test also checks that a taken name moves on to "_3" when "_2" exists too. That numbering now comes from a shared free-file-name helper, which the maintenance folder printing also calls in place of its own loop. The helper's own tests cover taken names, dangling links and not overwriting existing files. So pdfFilePath's test only needs to pin down how the prefix and time are joined, with no separator of its own. I'll drop the collision part here instead of testing the same thing in two places.